The output settings dialog shows its list entries, the channel list in particular, as raw internal values rather than in the user's language. Translating that text naively would break the dialog, because it reads the visible text back as the setting: it stores it, decides whether the centre-mix option applies, picks preset entries by prefix and marks the settings in force. We want translated entries while the chosen values stay language-neutral. The dialog is also locked at its natural size, so on a small, high-scale screen it can spill past the free area. It should fit, keeping its usual minimum width.

Today `Fill` adds the plain strings with `addItems` and selects the stored one with `findText`. Every later read goes through the visible text. The centre-mix enabler passes `currentText()` of the channel list to `ChannelsOfText`. `SelectByPrefix` and the in-force selector in `SelectSettingsInForce` compare `itemText(i)`. `StoreValues` copies `currentText()`, or an empty string when nothing is selected. The text a user sees is therefore the value the program works with, and that is why the entries cannot be translated yet.

The fix is to separate what is shown from what is meant. Each item gets `ShownChannelText(item)` as its text and the untranslated string as its item data. Selection uses `findData(selected)`, and every reader asks for the data instead of the text. I'll add a small `ValueAt(box, index)` that returns the item's data. It falls back to the item text when there is no data, because some list may still be filled some other way; that is worth a look, but the fallback keeps such lists working. A `Value(box)` wrapper returns the current item's value, or an empty string when the index is negative, just as `StoreValues` did before. I pass every list's items through `ShownChannelText`, not only the channel list. That relies on it leaving strings it doesn't recognise unchanged, which I should confirm. The alternative, mapping translated text back to values at each read, would mean keeping a reverse table in step with the translations. Item data is the natural place for the value.

Several edge cases matter. `findData` gives -1 for a value that isn't in the list, as `findText` did, so a missing stored value still leaves the list unselected. Prefix matching has to work on the value, or a preset named in English would fail to select a translated entry, and the same holds for the in-force check. `ChannelsOfText` must keep seeing the raw string so the "fewer than 6" test behaves the same in any language.

Sizing is a separate fix in the same dialog. `setFixedSize(sizeHint().expandedTo(QSize(380, 0)))` pins the dialog at its natural size whatever the screen is. The scaled-window test now also runs a 1280x720 screen at 2x and expects dialogs to fit the free area. I'll switch to the shared `FitLaidOutDialog` from `ScreenFit.h`, passing the same 380-wide minimum. The file-information dialog moves to the same helper and also shows its channel field through `ShownChannelText`.

Tests should cover a non-English run. The channel list shows translated text, yet the stored values come back untranslated. The centre-mix option still enables below six channels and disables at 5.1. Preset loading still picks entries by prefix, and the settings in force are still marked. The settings dialog should also lie within the screen's free area in the scaled-window runs.